Once a piece is composed, nothing reports how long it actually plays. Callers such as the command-line front end need that length in seconds to show the user. The answer should come from the composed tracks and the piece's tempo, with no need to render audio.

The compose module gives ComposeEvents, which fills the context's trackVoices, but nothing turns that result into playing time. Tracks can differ in length, so the piece lasts as long as its longest voice. I'll add a small function, PieceSeconds, next to ComposeEvents and declare it in the header. It takes the largest VoiceDuration over context.trackVoices and converts those units to seconds using 24 units to the quarter note and context.tempo in quarter notes per minute. Putting it here keeps the unit convention in the engine and out of the front ends. The CLI probably will call it, since it now includes the compose header.

There are two edge cases. With no voices, longest stays 0 and the result is 0. A tempo of zero or below would divide by zero or give a negative time, so I return 0.0 in that case. I need std::max, so I'll include <algorithm>. A test should check a known voice length at a known tempo, for example 24 units at 60 giving one second. It should also check that the longest track decides the result, and that the empty and zero-tempo cases give 0.